Several places each define their own input/output port-index pair for the MIDI ports they register (simport, rawdev, the CLI device helpers). This duplicates code and forces conversions between near-identical structs. Use one shared pair type everywhere. Drop state the Win32 simulated kilnbox stores but never uses.

Right now simport declares a PortIndices struct, rawdev declares its own identical PortIndices, and the CLI helpers return yet another DevicePortIndices. They copy fields across with a brace initializer. RegisterPorts and AddRawDevice should both return MidiPortPair, so AddDevicePorts can pass the result straight through. The Qt and headless kilnboxes keep their Ports() accessors but store a MidiPortPair. In Win32SimulatedKilnbox, nothing I can see reads the Link() and Ports() accessors or the ports_ member. So rather than retype them, I remove them. The constructor registers the ports through a small helper that builds the link and registers it. Registration still happens before driver_ starts Drive(), which matters because the thread must not see a half-built link.

The input index is still taken from AddInput and the output index from AddOutput. Only the type changes. I need to check that no Win32 caller still uses Link() or Ports() before I delete them. The rawdev tests now declare MidiPortPair, and they should keep showing that the indices open the right devices and that a missing path fails with MMSYSERR_BADDEVICEID.